Enumeration types built from the Enumeration template cannot yet be used as ordinary native members. They cannot appear as an optional (value-or-absent) field, and they cannot supply their own definition, to-value and from-value functions the way other native structures do. Generated bindings need both so that enumeration fields and enumeration results work like every other native type.

Today Enumeration<Table> has FromValue, which goes through ValueToNativeAdapter::ConvertEnumeration, and a ToValue. It exposes none of the DefinitionFn, ToValueFn and FromValueFn accessors that structures such as LocalizableMessage provide. It also has no way to read into a boost::optional<Enumeration>. Code that binds a type generically through those accessors, or that needs an optional enum member, has nothing to call. I'll add an OptionalFromValue that hands off to ConvertOptional with an OptionalVisitor over Enumeration and boost::optional<Enumeration>. That way an empty string or an unset optional leaves the member absent, the same as for every other optional, and I don't write a separate rule for enums. The header needs boost/optional.hpp for this.

For the definition I'll return StoreStringDefinition. In a definition the enumeration is then a plain string, and its names are not checked. That is simpler than building a dedicated enum definition, and I'll say it in a comment. ToValueFn and FromValueFn just return &ToValue and &FromValue. Tests should cover four things: an empty string read into the optional stays absent, a valid name is set, an unknown name reports an error through ConvertEnumeration, and a round trip through ToValueFn and FromValueFn keeps the value. A definition test should check that the enumeration field comes out as a string.